Writing a large aggregated report to a device takes longer than it should. Most of the time goes into the per-cell output: every column of every row passes through a general string-building path, one small append at a time. Reports with many rows and columns are common, so this cost adds up. The writer should produce exactly the same bytes as today, only faster. Its memory use must stay bounded no matter how big the report gets. It must still return false when the device does not accept all the data.

Right now `ReportWriter::write` builds everything in one `std::string` reserved to `FlushAt + 4096`. Every attribute goes in through `appendAttribute`, `appendCodeAttribute` and `appendCode`, which are strings of `+=` and `append` calls. The string is only checked against `FlushAt` after a whole row ends, and then it is written out and cleared. For each cell, `formatTotal` fills a local `number` array, and that array is then copied into the string. So a single `<col>` line costs several separate appends, each with its own size check and possible growth, plus an extra copy of the number. Cells are by far the most common element, so that is where the time goes.

I want a fixed block that I write into directly. A small class inside the anonymous namespace will own a block of 1 << 18 bytes and expose four operations. `room(n)` flushes first if n more bytes would not fit, and returns where to write. `advance(end)` records how far I got. `put` copies known text. For the hot elements (section, row and col openings) I ask for room once. Then I memcpy the literal, write the ` code="N"` attribute with `std::to_chars` straight into the block, and let `formatTotal` write its digits in place, since it already takes a destination pointer and returns the end. That way there is one bounds check per element instead of one per fragment. I considered keeping the `std::string` and only reserving more, but that keeps the per-append overhead, which is the actual cost.

Attributes that need escaping (`s1`, `s2`, `s3`, and the report header values) are rarer and can be any length. For those I keep a helper that builds and returns the escaped text, and I copy it in with `put`. The constructor builds `m_title` the same way. Because that text can be arbitrarily long, `room` must handle a request larger than the whole block: after flushing, it grows the block to fit. The code attribute needs 7 bytes for ` code="`, up to 10 digits for a quint32, and a closing quote. The reservation for each element has to cover its literal, the widest code, and for cells the longest text `formatTotal` can produce plus `</col>\n`. I need to check that the cell budget of 32 plus `numbers::TotalTextMax` really covers all of that, against what `TotalTextMax` counts.

Flushing now happens whenever the block fills, not only at row ends. That keeps memory bounded even when a single row is huge. A write failure is remembered: after the first short write, later flushes skip the device, and `finish` reports false. This is a small change in behaviour. The old code returned as soon as a flush failed. Now the loop runs to the end but writes nothing more, and the result is still false.

Nothing outside this file needs to change for the writer. The `<charconv>` include stays and `<cstring>` is added for memcpy. The reader, store and number-formatting changes that go with this are separate work.

A test should check that the output is byte-for-byte what the current writer produces. The inputs should cover codes up to 4294967295, empty and non-empty `s1`/`s2`/`s3`, values that need `&`, `<`, `"`, tab and line-end escaping, and totals whose text is as long as possible. It should also use a report large enough to cross several block boundaries, including a cell that lands right at the end of a block, and an attribute longer than a whole block. Finally, a device that accepts only part of a write should make `write` return false.